The screenshot set for the core panel's tool windows has no capture of the new originality report window. The import/export and restore-deleted windows already get shots. Without one for the originality report, its look can't be reviewed alongside the others, and layout regressions go unnoticed. I want a shot named "originality_window" that shows the window after it has finished a real run over a handful of short sample articles kept in the data folder. At least one of those articles should be a near-copy of another, so the report has a high-similarity pair to display.

The shot program keeps a list of named builders in Shots(). Each builder takes a ShellContext and returns a widget. RestoreDeleted, for example, prepares its state and hands back the window. The originality report window is reachable from the core panel's "原创度报告.." command, and it has a busy state that the panel checks through IsWorking(). A capture taken straight after pressing start would catch the window mid-run, or empty. So I have to drive it to a finished state before returning it.

I'll write six short Chinese texts into a "原创度样例" folder under context.dataFolder, creating the folder with mkpath. One of them, "春游-改写.txt", differs from "春游.txt" by a single word, so the report has a clearly similar pair at the top and several unrelated articles below it. The texts are fixed, which keeps the shot deterministic.

To set the window up I'll go through its widgets by object name, the folder edit "编辑框目录" and the start button "按钮开始", instead of adding setters. That is how a user works it, and it keeps the window's interface unchanged. The panel builds the window with settings and a parent, but here I construct it bare. I still need to check that the default constructor leaves both arguments optional and that findChild returns non-null for those exact names, because a missing name would crash the shot run. After the click I call FinishWork() so the background comparison completes and the results are filled in. Whether FinishWork waits on the worker or runs it synchronously needs a look in the window's code.

I'll register the builder right after restore_deleted_window, so the tool windows stay grouped. The header include goes beside the other corepanel windows. A useful check is that the capture shows the rewritten pair ranked first with a high score.